The main window class leaves its game state, settings, view and helper routines open to anyone, and the window tests lean on that. They set fields directly, such as forcing the clock to run or changing the game mode, and they call internal helpers like the quit confirmation, the options save and sound playback. That ties the tests to the class's insides and blocks hiding them. The window should keep those details private, with a read-only view of what tests need. Its tests should reach every state through real commands, ticks and stored options, so they check what a user can actually cause.

Today the window tests read and write `window.state`, `window.settings` and `window.view` freely. Some of them plant states the program would reach anyway: `window.state.clockRunning = 1` before a deactivation or a quit, or `window.settings.gameMode = Timer` just before exit. Others call members straight away: `confirmQuit`, `saveOptions`, `playSound`, `askYesNo` and `showWinnerMessage`. As long as the tests do this, the class cannot narrow its public surface. Some of these tests also check conditions no user can produce, like a running clock on a game that has never ticked.

I am making these members private and giving the window a small read-only face. `gameState()` returns a const reference to the state, and `layout()` returns the view's layout. The existing `currentMenuState()` stays, and the base folder is read through `baseFolder()`. I am not adding test-only setters, because that would keep the coupling under another name. Each test instead reaches its state the way the program does. A tick after `CMD_START_STOP` starts the clock, and the test asserts that rather than assuming it. Quitting goes through `CMD_EXIT`. Settings are written ahead of time with the fixture's `storeOptions` and then loaded by `createInstalled` or `create`. Checks on paint flags become behaviour checks. After a quit or a close-box exit, `onPaint` must add no frames, which the `presented()` count pins down. The minute-change assertion on the clock field goes away, and the present count already covers it.

The sound test needs the most rework. It can no longer call `playSound`, so each round builds a fresh window. It ticks, starts a game, answers Yes to the cancel question, and records what was played. With default switches that gives `snd\start.wav` then `snd\gameover.wav`. With `soundEventOn[GameStart]` off, only the game-over sound plays. With `soundOn` off, nothing plays. `installProgramFiles` has to run before the first round so the sound paths exist. The earlier checks on the drop sound and on the odd volume arguments (16, -1) have no command path here, so they drop out. If those cases still matter, they probably belong in a lower-level test.

Two tests go away entirely. One fed a failing options write into `saveOptions` and then `confirmQuit`. The other exercised `askYesNo` and `showWinnerMessage` directly. The close-while-unsaveable test already covers the failure path through a real event. The winner box probably needs coverage elsewhere, through a finished game. I should check that before calling the coverage equal.

The confirmed-quit test needs care. Because the Timer mode is now stored before creation, first start probably no longer writes default options. That would make the options file's write count 1 right after the quit, and still 1 after `onDestroy`, where the old check expected 2 at that point. I also want to pin down that a second `CMD_EXIT` after a confirmed quit does not ask again, so the message count stays at 1. Usage time must stay at 5 seconds across the later destroy. `ws.dat` must still hold the automatic size.

The sibling test files move the same way. The options-command tests use `storeOptions`, `start`, `startGame` and `storedOptions`. The creation tests compare the first-start file against `dateTimeText(clock.localTime())` instead of a window member. The size tests read `layout().clientWidth` and the size check marks instead of `view.effectiveSize` and `windowSizeMode`. Whatever fixture helpers are missing still have to exist in the shared fixture. Any remaining production callers of the soon-private members still need a look.